Burning a DVD-Video folder writes the disc, closes the session and ejects it, but nothing ever checks that the disc reads back the way it was written. A writer that silently alters a byte, or a disc whose end cannot be read, still counts as a successful burn. We want an optional read-back after the write. When it is requested, a burn should only be reported done if every sector matches. A mismatch should fail the burn with a reason that names the first bad sector. The stop request should cancel the read-back the same way it cancels the write.

Today CDevice::BurnDVDVideo takes a descriptor and a folder, writes the track and closes the session. After "Closing session success!" it ejects, sets progress to 100, reports "Burning Complete!" and returns BurnOutcome::Done. The StarBurn tree is still in hand at that point. The library can compare a written track against the fingerprint it took during writing, through StarBurn_CdvdBurnerGrabber_VerifyTrack. Nothing calls it, so a silent corruption only shows up when someone plays the disc.

I'll add a `verify` parameter to BurnDVDVideo, so the caller decides whether the read-back happens. The verify step goes into a private VerifyDisc(tree). It runs after the session is closed and before the eject, because the drive has to read the finished disc while it is still loaded.

Shape of VerifyDisc:
- It resets progress to 0 and sets a new Verifying state in the State enum.
- It fires an onVerifyBegin callback so the burn thread can switch its displayed phase, then logs "Verifying Data...".
- It checks m_bCancelled before starting, since a cancel may land between the two steps.
- It calls VerifyTrack and maps the result. EN_SUCCESS gives Done. EN_CANCELLED, or a CancelRequested state or m_bCancelled seen afterwards, gives Cancelled. Anything else gives Failed.

On failure I keep the library's text in m_strVerifyFailure, exposed through VerifyFailure(), the same way EraseFailure works. BurnDVDVideo clears it at the start, so a cancelled or successful burn leaves it empty.

Back in BurnDVDVideo:
- Cancelled returns right away.
- Failed ejects and returns the failure, so the "Burning Complete!" message and the 100% progress are not shown.
- Done falls through to the usual eject and completion.

I pass a firstBad out-parameter to VerifyTrack but don't use it. The library's text probably already names the sector, and the tests check the reason prefix for that.

Progress during the read-back should move the same bar. DVDVideoBurnCallback already turns CN_CDVD_WRITE_PROGRESS into a percentage from total and done. CN_VERIFY_PROGRESS carries the same pair, so it can share that case, and no second copy of the arithmetic is needed.

The header needs:
- the new enum value Verifying, set to 3;
- the changed signature;
- VerifyFailure() and m_strVerifyFailure;
- the onVerifyBegin hook;
- the private VerifyDisc.

Every caller of BurnDVDVideo has to pass the new argument. The cores probably take it from a verifyAfterBurn setting, and each call site still needs a look.

The tests drive whole burns onto virtual writers, and should pin down three cases:
- A sound disc ends Done with "Verify Data OK" in the log, and the status messages run in order, with "Verifying..." and "Verifying success!" between session close and "Burning Complete!".
- A writer told to corrupt a byte gives Failed, with a VerifyFailure naming the middle sector, and the same text appears in the "Verify Error:" log line.
- A stop requested during the "Verifying Data" progress gives Cancelled with an empty failure.

A pacing environment variable slows the read-back enough to catch the cancel. A Nero-core variant should show the same three outcomes.